The helper that types lines into the remarks dialog and presses OK exists only inside one test file. Other editor tests that need to fill in remarks would have to copy it. It should be available from the shared test fixture instead, with the behaviour unchanged.

This test file keeps `TypeRemarks` in its anonymous namespace, next to `GestureCleared`. It returns a `ModalAnswers::Answer` that walks the dialog's `QLineEdit` children. It fills the writable ones in order from the given lines, stopping when the lines run out, and then clicks " OK ". Nothing in it depends on this file. Keeping it here means any other test that drives the remarks dialog must duplicate it.

I am moving it into the shared fixture, probably the one that already holds helpers like `SaveDrawing`, as a static protected member. There it takes `std::vector<std::string>`. The fixture header then needs `<QLineEdit>`, and this file drops both its copy and its `<QLineEdit>` include, since it no longer uses it. The existing tests here should keep calling `TypeRemarks` unchanged through the fixture. They should still pass as they are, with read-only fields still skipped and extra fields left empty.